Turning pages in a shown window makes the screen flash half-built pages, because controls appear one at a time. The page change should reach the screen in one piece, like entering full screen already does. It must never paint a stale picture over another visible window of the program lying on top, such as a dialog.

Today `SelectPage` only holds redrawing with WM_SETREDRAW while the new page's controls are created and painted. `EnterFullScreen` and `LeaveFullScreen` go further. They put a `ScreenCover` over the area, showing a still picture, then reveal the finished window. A cover is a window of its own, though. If another visible window of the same process overlaps the area, the cover would paint the captured picture over it. So before putting one up I want a check that enumerates top-level windows and looks for one that is visible, belongs to the current process, is not `window`, and whose rect intersects the area. When such a window exists, no cover goes up and the code falls back to the held drawing alone.

`SelectPage` should read the window, cover it, and reveal it after `RedrawWindow`, then delete the bitmap. `ShowPage` probably runs `SelectPage` inside full screen transitions. That would stack a second cover, so a `covered` flag on `full_` must stay set for the length of those covers. Tests should pin down that covers are skipped when an overlapping own window exists, and that no cover nests.